The test suite cannot check two dialog behaviours today. The control descriptions leave out any least size a widget is given, so a dialog that forces a control to some minimum goes unnoticed. No test confirms that the preview's typing pause restarts on each key instead of firing a fixed time after the first one. Both should be pinned down so regressions show up.

Right now describe_controls writes one line per widget with its named properties, plus a size hint for PreviewCanvas. A minimum size set on any control never appears, so a layout change that pins a widget's least size goes unseen. I'll add a least= entry whenever minimumWidth or minimumHeight is above zero. Pixels change with font and screen, so I express width in digit widths, using horizontalAdvance of '0', and height in lines, using lineSpacing. Both come from the dialog's fontMetrics and are printed with two decimals. Widgets with no minimum keep their line exactly as it is.

For the preview, MainDialog's preview_timer_ is a single-shot QTimer with a 200 ms interval that calls refreshPreview. The test needs to reach it, so MainDialog has to give it the object name "previewPause", and the test finds it with findChild. The test types "a" into the text edit, waits 120 ms, then types "b". It then checks that remainingTime is more than interval minus 60. If the timer ran from the first key, only about 80 ms would be left. A restart leaves close to the full 200 ms. The 60 ms margin allows for scheduling jitter. The CharWidth error-message check after it stays as it is.